There is currently no way for the library to ask the solver for a port's face normal. Callers that need the inward direction of an inlet or outlet zone have no means to get it from the case. Add a query for it. It should return a unit vector in the zone's cylindrical velocity components. It should report plainly when the case has no usable normal, rather than handing back garbage.

The port queries here, such as getCoordinateSystem, check the port name with PortArgs::requireSymbol and then send a co-exec command. The new one fits that pattern. It sends "(co-exec co-get-port-face-normal '%s)" and parses the reply with schemeListToFloatArray. That call allocates the array, so I wrap it in a unique_ptr to free it on every early return. The solver's answer may come unnormalised, as "#f", with the wrong count, or with values that are not finite. I reject anything other than exactly three finite numbers. I accumulate the squared length in double, reject a zero vector with !(length > 0.0), and normalise. The function returns a bool rather than a fallback vector, because no default direction is meaningful. The caller's array is written only on success.

The header needs a declaration documenting the orientation (into the flow domain) and the failure cases. The source needs cmath and memory. Tests should pin several things. "(0 0 2)" and "(3 0 -4)" must normalise correctly. "#f", a two-element list, a zero vector, an overflowing 1e39 and nan must all give false. Exactly one command must be sent. A bad port name must be refused before anything is sent.